The in-memory fake file system used by the tests only supports reading a whole file at once and creating files by replacing whatever is there. The code under test now reads just the newest part of a possibly large uninstall log and writes reports through temporary files that must never overwrite an existing one. Those tests need a fake that supports both operations. They also need to see how much was read and in what largest piece, to simulate another program grabbing a temporary name first, and to compare output that contains a random temporary-file name.

Today `MemoryFileSystem::ReadAll` looks up the entry. It fails with "The system cannot find the file specified." when the entry is missing and with "Access is denied." when it is a folder, and otherwise copies all the bytes out. `Create` hands back a `MemoryFile` whatever exists. The `FileSystem` interface is gaining pure virtual `OpenRead` and `CreateNew`, so the fake stops compiling until it implements them.

For reading I'll add a small `MemoryInputFile` in an anonymous namespace. It takes a copy of the entry's bytes when it is opened, which matches the interface's promise that `Size` is the size "when it was opened", so later appends don't shift it. `ReadAt` returns an empty string past the end, and otherwise a `substr` that clamps the count. It also bumps two public counters on the fake: `bytesRead` by what was handed out, and `largestRead` by the largest count asked for, using `std::max`, which needs `<algorithm>`. I'll rebuild `ReadAll` on top of `OpenRead`, so the same error texts remain and `bytesRead` counts every way of reading. Otherwise a test could pass while the code quietly read the whole log through `ReadAll`. The excerpt test relies on this by checking that no more than 11 bytes are read with a limit of 10.

`CreateNew` reports `exists` when any entry, file or folder, has that name, in line with the interface comment. It also reports it while `takenNames` is above zero, and decrements that count each time, so a test can force a fixed number of collisions and check that the caller retries with a new name. On a collision it sets "The file exists." and returns null. Otherwise it defers to `Create`.

Reports name their temporary file with eight random hex digits before ".tidewell-tmp". `MaskTemporaryName` replaces the eight characters before the first occurrence with "XXXXXXXX", but only when at least eight characters precede it, so expected messages can be exact. Tests should pin down excerpt lines and the left-out count across line-ending variants, bounded reads, collision retries, and masked error text.